The download test table has grown into a catch-all. Next to the transfer cases it also exercises the line-settings prompt (taking or cancelling the model's default settings) and repeats Q412 closing-packet rows that only restate what the model table already says. Each case then carries prompt bookkeeping that most rows never use, and a change to the prompt flow breaks transfer tests that have nothing to do with it. The download cases should test transfers alone, starting from a line that already has the model's settings, and should confirm that no prompt appears.

Today every row in the download data carries a promptAnswer field that defaults to 0. In download() that value picks the starting line settings. Any nonzero answer, or a model with no defaults to offer, starts the line at "9600,N,8,1". Otherwise the line gets the defaults' own settings string. The value is also passed on to the view as its scripted answer. The final checks then branch on it: the number of prompts, whether "1,9600,o,7,1,1" was applied to the link, and how many saveIt calls were made. Only two rows use it, "default settings taken" and "default settings cancelled". Every other row pays for the field and the branching anyway.

The mixing is the problem. The prompt is about agreeing line settings before a transfer starts, not about what goes over the wire. When it lives in this table, the transfer assertions and the prompt assertions get tangled. The Q412 rows ("does not ask" over TCP/IP, and "closes lookups with {S }") add little. What Q412 closes with, and whether it asks on TCP/IP, is per-model data. The model table probably already records the closing packet for each model and link. These rows only run the same rule through a longer path.

I would rather narrow this file than generalise it. Keeping promptAnswer but moving the prompt rows into their own function would still leave the setup branching on it. The cleaner rule is that download() always starts from a settled line. That means the defaults' settings when PrinterModels::defaultsToOffer returns some, and "9600,N,8,1" when it returns none. The view is then never given an answer. The ending check becomes a single assertion that rig.view.prompts is an empty QStringList. That is no stronger than the old zero count, because a surprise prompt fails on the list sizes without its text shown. The link's applied list and saveItCalls stop being checked here. Whether the taken and cancelled prompt paths are still covered by a focused test elsewhere needs a look, so that this coverage is not simply dropped.

One edge case needs care. Models for which defaultsToOffer returns null, for the given pass-through and mode, must not prompt. The test should show that the fallback line of "9600,N,8,1" is accepted without asking. The cancelled case used to expect the status "Set Printer to Data Transfer/Receive". No remaining row expects that status through this path.

The test should pin down three things. Every transfer row sees no prompt at all. The wire bytes and the final status are unchanged for the rows that stay. The Q412 bundle row still sends only "{SR}#" after a silent status.